Opening a large file takes longer than it should because every analog channel's minimum and maximum are found in a separate full pass over all of its samples after the read has finished. The decode already goes through every sample once. It should collect these ranges while it reads. The results must not change: the same raw minimum and maximum, the same scaled values, taken from the same sample, with ties going to the last sample. They must also be right for floats, signed words and unsigned words. When the read did not collect ranges, the existing calculation should still be used.

Today CalcAnalogRange walks each channel's SampleBlock after the data is loaded. A local rangeOf template takes the smallest and largest value and their indexes, and `<=`/`>=` make the last tied sample win. It is called with one of three accessors: reals for float data, words as signed, or words cast through uint16 when the file is integer and not signed. From minAt and maxAt it fills m_fMin/m_fMax, calls GetAnalogValue for m_fScaledMin/m_fScaledMax, and copies the raw range into the user range. A channel with no samples gets zeros. The cost is one more read of every sample, on top of the decode that just produced them.

The reader already gathers point ranges during decode, and applyPointRanges turns them into point statistics later. I want the same for channels. A gather hook in readRecords, placed right after each piece is decoded in place, adds frames [done, done + got/record) to each channel's range while the samples are still in cache. The problem is that the read does not yet know whether integer words are signed, because that comes from the parameters. So the channel range keeps two lanes: lane 0 reads words as signed (or holds floats), and lane 1 reads them as unsigned. Each lane has its own lo/hi and the sample index of each. applyChannelRanges picks lane 1 only when m_bIntegerData && !m_bSigned, which is the same condition the old code used.

One alternative is to keep rangeOf for CalcAnalogRange and add the gathered path beside it. I would rather have CalcAnalogRange gather through the same C3dChannelRange, starting at sample 0 over data.size(), and finish through a shared setChannelRange. Then the fallback and the fast path cannot drift apart on tie rules or conversions. setChannelRange becomes the single place that writes the six members. It checks both r.any and a non-empty block, so an empty channel still gets all zeros.

There are some edge cases. If m_channelRanges does not hold exactly one entry per analog channel, for example because the read gathered none, applyChannelRanges calls CalcAnalogStatistics and returns. That probably leads back to CalcAnalogRange, but I should confirm it. After applying, the vector is cleared and shrunk, since it is only needed between the read and the statistics. The scaled values still go through GetAnalogValue at the recorded index, so offset and scale apply exactly as before. With several workers, each gathers its own frame span. Their results must combine so that a tie still goes to the later sample, matching the sequential order. I need to check how the gathered ranges of worker spans are joined.

Other pieces change with this. The class header needs the declarations of applyChannelRanges and setChannelRange, plus the m_channelRanges member beside m_pointRanges. The reader needs gatherChannels, which gathers only when buffers.channelRanges is set, and the call to decodeInPlace. The point range type also changes: applyPointRanges now reads r.lowest(k)/r.highest(k) instead of r.lo[k]/r.hi[k]. This is probably because the stored lo/hi no longer directly mean the final value. I should check that those accessors return what the old fields did, so point statistics do not move. The caller that today runs CalcAnalogRange after the read probably has to call applyChannelRanges instead, and that still needs a look.

A test should load files of each kind through both paths and require identical m_fMin, m_fMax, scaled and user ranges per channel: float, signed integer, and unsigned integer with words above 0x7FFF. It should include repeated extreme values, so the last-tie rule is pinned through the sample index in the scaled value. It should cover empty channels, and enough frames that several workers and piece boundaries split the data. The decode-in-place tests should also check that the ranges gathered along the way equal those from decoding the unchanged records.